When the ultimate-resistance search for a load combination fails and is retried with more strips or a looser tolerance, the slow last-resort search on the neutral-axis inclination runs again on every retry. It finds nothing new on those retries and only costs time. It should run once per combination, and still be available for the next combination.

In cercaResistenza, the prova lambda calls tentativo for each retry until trovato is nonzero. Between retries the routine changes nStrisceMin and tolleranza, and it restores both at the end. The last-resort inclination search depends on neither the strip count nor the tolerance. So once it has failed in the first try, running it again in later tries only repeats the same work. I will add a ricercaRobusta member flag, default true, that the inclination search probably checks before it falls back to the robust path. prova clears the flag right after its tentativo, so only the first try can use the robust path.

The flag is per object, so the end of cercaResistenza must set it back to true, alongside the restore of strisce and toll. Otherwise the next combination would lose the robust search. I still need to check that no path between the retries returns early and skips that reset. I also need to confirm that the robust search really tests ricercaRobusta. A test should fit a case where the first try fails. It should check that the robust search runs exactly once for that combination, and that a following combination still gets it.